Heading paths built from the USITC export contain stray inline markup from the source descriptions, such as "<il>6 mm</il>" or "<i>Tuber</i>". These tags leak into the joined path text that users read and match against. Joined heading paths should show only the plain text, with the short inline tags removed and all other text kept.

Today join_path trims each part, drops any trailing colons, skips empty parts and joins the rest with ": ". It does nothing about the small HTML-like tags in the USITC descriptions, so they reach the output as-is. I want to remove them before trimming, so that a part that is only markup collapses to empty and is skipped, and a colon hidden behind a closing tag still gets dropped. I am not reaching for a general HTML parser. A narrow scan does the job: at a '<', allow an optional '/', then one to six letters, then a closing '>'. Only that shape is dropped. Anything else stays as literal text, such as "< 5 mm", a '<' at the end of the string, or a tag with digits or attributes.

Strings with no '<' come back unchanged right away. I also need to update the header comment for join_path. Tests should cover opening and closing tags being removed, a literal "<" in a comparison surviving, a part made only of tags being skipped, and "<i>Tuber</i>:" losing its colon.